A "send-now" request currently counts as one of the task's sendings: it bumps the count, moves the next sending, and can end a task on its last count. It should send one extra message and leave the schedule alone. A request should also not be able to set its own "now".

Today the context's tNow is documented as the present "unless the request gives one". So a request can bring its own time, and a new task could start in the past. fnSend is described as sending one occurrence. The scheduler's SendOne pushes the task through fnSend the way a tick does, so the outcome is recorded as a tick's would be. The current test shows what follows. Occurrence count, last sending and next sending all move. A second send on an end-after-2 task clears its next sending. Sending in the minute of a regular sending swallows that sending.

I could special-case the times inside the tick path, but a tick's outcome advances the task whenever the message is stored. So I am giving the extra send its own route. The scheduler gets a SendNow that calls a separate fnSendNow. That outcome is recorded as sent now, and the task is not advanced. tNow comes only from the applier's clock. I am also exposing TrimmedName, probably so that names from a request are matched as the list keeps them, without surrounding blanks. Whatever calls SendOne still needs a look.

The tests should cover an extra send before a regular sending that day, in its very minute, late in the evening, and on the last count. In each case the list must equal what it was before, and every send must still go out in order. A request that names another present must not let a new task start in the past.